Format detection picks the wrong reader or gives a misleading refusal too often. Gzipped mesh files cannot be read at all. A file that is no mesh, such as VTK, is refused as if it were a broken OFF or STL file. A file of vertices with no facets is refused as holding no vertex. Detection should stay: OBJ by name, everything else by the file's bytes. Gzip should be read by its magic bytes, and each refusal should say what the file actually is, so users can tell what went wrong.

Right now `choose_format(path, content)` returns a bare `MeshFormat`. It picks OBJ when `reads_as_obj` finds "obj" in the last three characters, in any case. Otherwise it checks for PLY magic, then STL, then the OFF keyword. When none of these match, it falls back to STL for files of 84 bytes or more and OFF for shorter ones. So a VTK file or an empty file ends up with whatever error the fallback reader produces. There is also no way to return "gzip, decompress and choose again" or "refused, here is why". This test file pins that old behaviour in the two `ReaderChoice` tests, and those no longer fit.

I am changing the choice to return a result that can be a format, a gzip marker or a refusal with its text. Reading then goes through the path, so a gzipped file is unpacked and the choice is made again on the name without ".gz". Because of that, I am moving the choice cases into the mesh-file tests and driving them through a real read, not calling the chooser directly here. That also covers the decompression step. This file loses those tests, and its header comment drops "the choice of reader". Whether `reads_as_obj` still exists anywhere, or needs its own small test, still needs a look.

The old edge cases should carry over: "ply\r\n" is PLY, and "ply" with no newline is not. The OBJ name check stays case-insensitive. The new tests should also pin these: gzip recognised whatever the name; concatenated gzip members and trailing zero bytes accepted; a corrupted checksum or length refused; an empty file refused as "the file is empty"; VTK refused by name. The OFF reader test for a file with no facets now expects the point-cloud message giving the vertex count.